When a stacked-pages build stops part way (a refused key, a file error, a missing table), the new catalog.htm is already in place and links pages that were never written. The catalog should only replace the old one once every page it links exists, so an aborted build leaves the previous catalog whole.

Today BuildLocal calls WriteCatalogPage first. Its TextFileWriter Close() flushes the work file and renames it over catalog.htm at once, and only afterwards does WriteStackedPages write each page and then upload.txt. If that loop throws, the new catalog already points at missing pages. One option is to write the catalog after the pages, but WriteCatalogPage is what walks the source and counts records, and PagesStarted needs that count. So instead I split Close() into Finish(), which flushes and closes the work file, and Place(), which does the rename. WriteCatalogPage hands the finished writer back through an optional out-pointer. WriteStackedPages takes an optional TextFileWriter* and calls Place() after the last page and before closing upload.txt.

The destructor must still remove a finished work file that was never placed. I do that with an m_finished flag. When stacked pages are off, behaviour stays as before. Work files can now outlive a killed process, so I also clean them up at the start of a build and retry on EEXIST. Tests should pin down that a failure mid-pages leaves the old catalog.htm unchanged, and that no stray .tmp file remains.